The shared application state header sits under its own state folder, though it belongs with the dispatch code. The crawl-record paging and hold-on logic also lives among the app commands instead of the api layer, where the service-facing code is. Both should move so the layout matches their roles.

This file includes the application state from the old state directory. Its comment on watch_crawl names HoldOn as if it were in qm::app. HoldOn and fetch_crawl_records are moving into qm::api, in the api record_paging header. That header now takes the record page type from records rather than output. Once the move is done, the unqualified name in the comment points at the wrong namespace. So I switch the include to the dispatch path and qualify the comment as api::HoldOn. Watch_crawl's signature already takes api::EndpointClient and doesn't change.

The other includers of app_state get the same one-line path change. Their include order is re-sorted where it matters. Tests that called qm::app::HoldOn::gave_up_text now call qm::api::HoldOn. The existing test on a watch that gave up, which expects the "Check Status can bring it home." ending, should still pass with only its HoldOn namespace changed. That pins down that the move left the behaviour alone. I still need to check that nothing else refers to the old state path or to the old app-namespace HoldOn.